Trips and category reports can only be exported into the device's Business or Personal folder, in Windows-1252 or UTF-16LE. A command-line user wants to write the same trips list or report to any chosen file, or to a stream such as standard output, and to pick UTF-8 so today's spreadsheets open it cleanly. The columns, row order, date and distance text, and zero-total categories must match the device export exactly.

Today `ExportMileageRecords` and `ExportReport` both go through a private `writeCsvFile`. It takes the device, name, options, replace flag, a header and a `NextRow` generator. It resolves `exportDevicePath`, refuses to replace anything that is a symlink or not a regular file, and then writes through `QSaveFile` with owner-only permissions. A short write counts as a full disk, and a failed flush cancels the save. Everything is tied to a device folder, so there is no way to get the rows elsewhere.

Adding a path parameter to `writeCsvFile` is not enough, because the folder and replace checks mean nothing for a free path, and standard output cannot be a `QSaveFile`. I will split the work into three public layers. The first is a table: header and row generator kept together, built by `tripsTable` and `reportTable`. The second writes a table to any `QIODevice`. The third writes a table to a path atomically. The device exports keep their checks and delegate to the path writer, and `fileType` 1 still maps to Unicode and anything else to Ascii. A Utf8 value joins `CsvEncoding`, with `csvLine` converting via `toUtf8` and no byte-order mark.

Two caveats. The row generator captures the list by reference and advances its own position, so a table must not outlive its list and can be written only once. Tests should check that writing to a `QBuffer` gives the same bytes the device export gives, and that the report includes zero totals. They should also check that a short write makes the writer return false, and that UTF-8 output carries no BOM.